A file opened under a data file's name may really be a pipe, a device such as NUL or /dev/null, or a folder planted there, and the file wrapper has no way to tell. Callers need to ask an open file whether it is a plain regular file, on Windows and POSIX, so such impostors are never read as data.

Today `File` can report its size and sync, but nothing says what kind of object the handle refers to. On POSIX I can `fstat` the descriptor and test `S_ISREG`, returning the error if `fstat` fails. On Windows there is no single equivalent. I first call `GetFileType`: anything other than `FILE_TYPE_DISK` (a pipe, a console or NUL) is not regular. Then I use `GetFileInformationByHandle` and reject anything with `FILE_ATTRIBUTE_DIRECTORY`. If either call fails, I answer false rather than an error, since a handle I cannot describe should not pass as data. I also drop this file's own `NOMINMAX` define. I expect it to come from the build settings now, but that still needs a check.

The test should open a real data file, the null device for each platform, and the temp folder. Only the first may be regular. Windows probably refuses to open a folder at all, so an open failure has to count as not regular.